After an export finishes, the export window overwrites the file-name field with the name of the file that was written. If the typed name contained "%DATE%", the placeholder is lost, and the next day's run writes over yesterday's dated file instead of making a new one. The field should keep what the user typed. The status line should still name the written file, and Show should still open it.

At present, TakeResult takes result.FileName, the name the run actually wrote with its extension and date resolved, and puts it into fileNameEdit_. ShowClick then simply opens whatever the field holds. That keeps Show correct, but it replaces a typed "exp_%DATE%.txt" with "exp_141123.txt". A run on the next day then reuses the fixed date and overwrites that file. I want to stop writing into the field. TakeResult will still set the status text to the file's base name and the tooltip to the full path. To keep Show working, I'll remember the written path in lastWritten_. I also need to know which typed name produced it, so I'll capture the field text in runName_ in StartClick once thread_.Begin succeeds, and copy it into writtenFromName_ when the result arrives. I capture it at start rather than at finish because the user could edit the field while the export runs.

ShowClick will use lastWritten_ only while the field still equals writtenFromName_. If the user has typed another name since, Show looks for that name. The header needs the three new members. The test should check several things. The field keeps the typed name. The status and Show point to the resolved file, including the extension change (sheet.xls written as sheet.XLSX). Two runs with %DATE% on consecutive days both leave their files on disk. After a new name is typed, Show opens that new name.